Today a start can fail outright when another running engine already has corvena.0.log open, and a start can also go wrong when a reader, such as a tail follower on Windows, keeps a log file from being moved. Two engines sharing one configuration folder should both be able to log. A followed file should never be emptied or lost. Existing log files should be kept rather than overwritten whenever anything stops the rotation.

Right now rotate walks from 6 down to 1. It removes the target file, then renames n-1 onto n. Its only special case is keep0, for a file 0 that another engine holds. After that, corplat_log_fopen creates or empties corvena.0.log, and it returns EBUSY when that file is held. The result is that a second engine on the same folder cannot start logging. A file a reader pins in place is handled blindly: a removal or rename can fail halfway through and leave files shuffled or truncated. What I want is to decide the whole start in advance from a per-number state. The platform layer reports absent, free, stuck or held for each number. I'll add a pure function, corlogging_plan, that turns that array into an ordered list of steps (remove when from == to, otherwise move), the number to write, whether to append, and none when every number is held. Files that can't move stay at their numbers and the others shift up around them. The highest movable file is dropped. The run then writes at the lowest free number, or appends to a stuck file 0.

Keeping the plan pure means it can be tested without touching files. Tests should cover a held 0 that pushes the run to 1, a stuck 0 that gets appended with no steps, all numbers held giving none, and gaps left by absent files. The header also needs corlogging_number, so that the log download can put this run's own file last. Rotation should use a rename that refuses to replace, and must stop at the first real failure. Opening falls back to the lowest free number on EEXIST, for a race with another engine. The forward declaration of CorplatLogState avoids pulling the platform header in.